When browsing the trash, the context menu for trashed items offers delete but gives no way to put an item back where it came from. Users who trashed something by mistake have to find the original location and move the file back by hand. The menu should have a restore command for items in the trash. It must put each item back at its original path, recreating any missing parent folders, and must never overwrite a file that now occupies that path.

Right now ShellContextMenu::Create adds paste, delete, rename and properties based on the attributes, and it already knows whether the folder is the trash (inTrash). Paste is suppressed on the trash background, but item menus in the trash get nothing specific to the trash. InvokeCommand sends each command offset to a handler. Delete already walks TrashNames(items_) to get the trash dir and name of each entry, collects per-item error strings, and hands them to ReportErrors. I mirror that shape for restoring. I add a kCmdRestore entry with verb "restore", offered only for a selection (not the background) when inTrash is set, and placed next to delete. Its handler, Restore, loops over TrashNames and calls a new RestoreTrashEntry in the trash layer.

The actual move belongs in the trash code. It reads the original path from the .trashinfo file, rejects a missing or relative path with ENOENT, creates the parent folders, and uses a rename that will not replace anything, so an existing file gives EEXIST and is left alone. It removes the info file only when the rename succeeds. For error text I prefer the original path from TrashEntryOriginalPath over the trash name, since that is what the user recognises. I fall back to the name when the original path is empty.

The test should trash a file and then create a newer file at the same path. Restore should then return E_FAIL, leave the newer content untouched, and report exactly one error. After the newer file and its whole folder are removed, restore should succeed, recreate the folder, bring back the original content, and delete the info file.